The DbManager test suite is heavier than it needs to be. One case starts a worker thread and runs 60 save-and-query rounds on it and 60 more on the main thread, with a wait of up to a minute. It then checks the worker's connection clone: its name, its setting, that it is dropped when the thread ends, and the final row count. Along with trimming elsewhere in the tests, I want this file to keep only the cases that pin down distinct behaviour. The settings, refusal and health-check cases stay as they are.

Today `TestDbManager::workerThreadHasItsOwnConnection` builds a `TempStore` and starts a `QThread::create` worker that records `DbManager::Instance()->Connection().connectionName()`. It reads `show search_path` on PostgreSQL or `PRAGMA synchronous` on SQLite, then both threads loop 60 times over `SaveGoodsRow` and `QueryGoods`. It waits up to 60000 ms for the worker. It then asserts that the name is not the default connection, that the setting equals the schema or "2", that the clone is gone from `QSqlDatabase::connectionNames()`, and that `tb_sm_product_info` holds 120 rows. It is by far the costliest case in this file, and it depends on thread teardown timing for the "clone outlived its thread" check.

I could cut the round count instead of dropping the case. But the other test files are being condensed in the same pass. Those now fold several cases into one, such as `accounts`, and shorten the multi-installation run. So I am removing this case outright rather than keeping a smaller copy. The per-thread cloning in DbManager itself is not touched. I still need to check whether anything else exercises it. If nothing does, that behaviour is no longer pinned by a test, and I accept that knowingly.

Besides the function body, the slot declaration in the private slots block has to go. The `<QThread>` include should go too, since this case is probably its only user in the file, which I will confirm. `settings_data`, `settings`, `refusesWhatIsNotADatabase` and `healthCheck` stay unchanged. After the change the suite should still build and run these four cases under both backends, with `REQUIRE_DB` skipping when no database is available.